When a YOLO export with a train/valid/test split leaves a subset empty, for example 100% train and 0% valid, the data.yaml it writes should point only at folders that exist. A trainer stops on a listed folder that is missing. If valid is empty, validation should fall back to the train images, and an empty test subset should not be listed at all.

The YOLO split export probably writes data.yaml with fixed train, val and test entries whatever the split produced. The subset folders are likely created only when images land in them. So a 100/0 split leaves val and test naming directories that are not there, and a trainer fails on them. I want data.yaml to follow what was written: name train when it has images, point val at train/images when valid is empty, and drop test when it is empty. I prefer this to creating empty valid and test folders, because a trainer given an empty validation folder still has nothing to validate on. The rest of the file should stay as it is: the path line with native separators, nc and the names list. The all-empty case in emptyYoloSplit still writes classes.txt and data.yaml, and I need to check that its expectations still hold.

The test exports petDataset with three images under trainPct 100 and validPct 0. It compares the whole data.yaml byte for byte: "path", "train: train/images", "val: train/images", a blank line, "nc: 2" and the cat/dog names, with no test line. It also checks that train/images exists as a directory, so the folder that val now names is really there.